Today the launcher judges whether a module is already open only by the programs its own run started. A module started by hand, or by another launcher, is missed. It gets started a second time, and the trainee's hand-over is left pending for it. Any run of a module from its program folder should count. A start that finds the module already open should not start it again, should tell the user it is already open, and should leave the hand-over record as it was.

At present launchProgram makes the program folder current and calls forms::app().StartProgram. Only when that start fails does it put the hand-over back with AnnulerLancement and show a message. moduleDejaOuvert asks forms::ProgramRunning. That used to consult a table of pids this process had started, so the module was seen as open only when this launcher had started it. ProgramRunning now asks a run lock held per program (detail::runLockHeld), so any run holding that lock counts. Between the login's check and the actual start there is a wait in PreparerLancement. The module can be started by other means during it, so launchProgram must check ProgramRunning again at the last moment. If the module is open, it cancels the launch so the raised flag does not go to the other run, and returns false.

The "already open" text should be identical from both places. The forms layer now provides ProgramName and AlreadyOpen, so I drop my local programName helper and use those, keeping the "introuvable" message otherwise unchanged.

Tests should cover three things. A module started meanwhile is not started again, and the user is told it is already open. The pilote record's Lancement and user stay as before. A real second copy is refused while the first holds its lock.